The open and save file dialogs show their file list in a mix of languages and formats that doesn't match the rest of the program's Chinese interface. Sizes come out as "4.88 KiB", dates as "13 Dec 2024", and folders carry an untranslated type label, because the list follows the system locale, which is often C. I want the size, type and date columns to read naturally in Chinese. Sizes should look like "4.9 KB", dates should follow the program's own locale, and folders should be labelled "文件夹". Users shouldn't meet an English or C-locale island in an otherwise Chinese UI.

runFileDialog currently builds a QFileDialog with a parent, caption, path and filter, then sets the accept mode and file mode. It does not force Qt's own dialog, and it does not change how the file list is rendered. When Qt's widget dialog is used, its list comes from a QFileSystemModel. That model formats the size and date columns with the system locale and leaves the folder type text untranslated. That is where the "KiB" and the English month names come from.

The least invasive fix is a QIdentityProxyModel set through setProxyModel. It passes every role through unchanged except DisplayRole in columns 1 to 3. For those it asks the source QFileSystemModel for the QFileInfo behind the mapped index. Column 1 becomes a size string: bytes below 1024 show as "字节", and otherwise the value is divided by 1024 until it drops under 1024 or reaches TB, then printed with one decimal through QLocale(). Folders get an empty size. Column 2 shows "文件夹" for directories and the source text for everything else. Column 3 formats lastModified with QLocale() in ShortFormat.

A proxy only takes effect in the non-native dialog, so I also have to set DontUseNativeDialog. That changes the look on platforms that used a native picker, but there is no other way to control that text. If the source model is not a QFileSystemModel, the cast fails and I fall back to the default. Sorting still happens on the source model, so it is unaffected.

Tests should pin down sizeText at the boundaries: 1023 bytes, 1024, a size crossing into MB, and a very large value that stays capped at TB. They should also check that directories show an empty size and "文件夹".